tail's JSON output and the store's HTTP API describe the same records in two different shapes. tail names the origin "source", prints the receive time as a UTC string with milliseconds, and repeats the fields in "integers" and "strings" arrays. The API says "target", adds "application", "type" and "id", and sends the time as epoch milliseconds. tail also has no JSON form for sequence gaps. Consumers should be able to parse one schema wherever a line comes from. Records and gaps should have a single documented JSON form, with microsecond ISO receive times and no allocation per line in tail.

Today formatJson writes its object by hand. The keys come in the order a sorted nlohmann dump gave them, and the keys include the legacy "source", "integers" and "strings" fields. It gets its time from appendTime with json=true. That path forces UTC and ISO, keeps three fractional digits, and uses its own jsonSecond cache. Separately, the store's entryJson builds an nlohmann object for each entry, with "type", "id", "target", "application" and a double epoch-ms "received". It also has a gap variant that tail has no counterpart for. So there are two writers, two schemas, and one of them allocates.

I want one writer for records and gaps, in its own header, and both callers should use it. It should append to a caller's string with a per-second time cache, so tail keeps its no-allocation hot path and the store just appends into its response. I could instead teach entryJson to produce tail's shape, or keep both and document both, but then the drift simply continues. The shared writer takes the record view, the receive time, a small bundle of target, application name and id, and the level name already resolved. That keeps the level lookup policy with each caller. The printer passes the name from appendRecordLevelName. The store builds a one-entry Levels from its stored name so that recordLevelName yields either it or the fallback form tail uses.

In the printer, appendTime becomes text-only, and jsonSecond gives way to a JsonTime member handed to the writer. The newline and write logic moves into emit(), so records and gaps share it. The record path still bumps printed. I add offerGap, which writes a JSON gap line only in JSON mode and stops once the limit is reached. It does not run the filter, because what was lost is unknown, and it does not count toward printed. Text gap lines stay the caller's business. offer gains an id argument that defaults to 0, meaning none, so existing callers compile unchanged. The application name comes from a lookup on the source that returns empty while it is unknown. While I'm in formatText, I'll switch the indexed integers[] and strings[] reads to the view's named accessors (component(), pid(), tick() and the rest) so the field meanings live in one place.

There are edge cases to watch. A gap's last number has to wrap the way the target numbers do: a gap starting at 4294967295 with three lost ends at 1. The store copies its seenAt into the gap before writing it. Times now carry six fractional digits, so a consumer parsing three would need a look. "id" should appear only when nonzero. Text still passes through appendVisible, while JSON escaping, including U+FFFD for ill-formed UTF-8, is now the shared writer's job.

Everything else that prints or parses these lines needs checking. That means the HTTP handlers that call entryJson (now appendEntryJson), the schema document, tail's gap-printing caller, which should route JSON gaps through offerGap, and any scripts relying on "source" or the arrays.

The test should print a record, a gap and a record with an id, and check three things. Each line must equal its own compact sorted dump. Each object must match exactly, including application, target, type, microsecond receive time and the replacement character. The gap line must show the wrapped "last" and the given id, and only the record that was given an id should carry one.